The file-name tests, like several other test files, do not match the project's formatting rules. Some assertion lines run well past the usual column limit, and trailing comments are pushed out with hand-aligned padding instead of the single space the formatter expects. Running the formatter over these files changes them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output. No assertion, expected value or comment text should change.

The test for extension splitting keeps a table of cases. Two of its rows carry trailing comments padded with several spaces so they line up, one noting a lone full stop and an empty word, the other that path separators mean nothing here. In the test named NewExtensionKeepsTheNameWithin255Characters, a few EXPECT_EQ calls on FileNameWithNewExtension put the call and its expected QStringLiteral on one very long line. The formatter wants trailing comments set off by a single space. When a call is too long, it breaks after the first argument and aligns the continuation under it. That is why reformatting touches these lines.

I only want the formatter's layout: comment padding reduced to one space, and long EXPECT_EQ calls split with the expected value on a continuation line aligned after the opening parenthesis. I leave the shorter calls, such as the "noext" case and the 255- and 300-character extension checks, as they are, because they already fit. I don't reflow anything by hand in a different style, because the next formatter run would undo it. The same treatment applies to the other test files, for example the update, smart folder and task tests. Long assertions there are wrapped and aligned comment padding is collapsed the same way.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, with every string literal and expected value intact. The useful check is that running the formatter again over these files changes nothing.